The account window's requests (sign-in, code sign-in, registration, password reset) currently go through the frame's shared account queue. A request can wait behind work that some other window left, and closing the window does not end what it started. Each of the window's requests should start at once and should end when the window closes.

Today Window2Component::send marks the button as waiting and hands the request to host.client().send. That queues it on the client's single worker thread behind any frame requests. The callback guards itself with a SafePointer, so a closed window is never touched. Still, the request keeps running on the shared thread and holds up everything queued after it. The client gains an overload that takes a ServiceRequest::Stopper owner and sends on a thread of its own. I'll use that instead of adding a way to cancel on the queue, since the frame's queue shouldn't be disturbed by one window.

A stopper follows one request at a time, so I create one per send and keep it in requestsUnderWay. When the reply arrives and the window still exists, I erase that stopper from the list. The destructor stops every stopper left. A later sign-in's follow-up list fetch stays the frame's and goes on the queue. A test should check that destroying the window mid-request never runs its callback, and that the window's requests don't wait behind queued frame work.